When the converter refuses to load its libraries, add a task or set an output, callers only get an English text. A caller such as the GUI cannot tell an unreadable source from an output that another task already writes, or learn which task that is, without parsing the message. Callers need the kind of refusal, and the conflicting task's index, in a form they can check directly.

Today every refusal in LoadLibraries, AddTask and SetOutputFile just assigns lastErrorMessage_, and LastErrorMessage() is the only way to see it. The tests match substrings such as "is already the output of task 0", and any caller wanting to handle an output conflict differently from a broken input would have to do the same, which breaks as soon as a message changes. AddTask already catches std::exception, but it loses any kind that an FFmpegException from platform/Exceptions.h carries.

I'm keeping the message and adding a small structured value beside it: an ErrorKind plus OtherTask, -1 unless the kind is OutputOfAnotherTask. One private setter writes both, so the two can't drift apart. Pipes, sockets and OpenInputFile failures become InputUnreadable. The output conflict records the other task's index. An FFmpegException passes its own kind through. Everything else stays Failure. Tests should check the kind and OtherTask for the twenty-first output and the shared output, the kind for a non-media source, and compare the shared-output message exactly.